The test that checks which damaged frames of an AVI get reported only trusts the list the check produces, not what the decoder actually shows. A real damaged H.264 file shows wrong pictures for the damaged frames and for every frame decoded from them up to the next key frame. Tests should compare each decoded picture with the one that was drawn. They should also cover encoders other than H.264, so the reported frames match what a viewer would really see.

Today writeH264Bars always encodes with libx264 and draws each frame's pixel inline inside the write loop. The formula is a bright bar at columns 4 i to 4 i + 3 over a pattern of (x + 3 * y + 7 * i) % 120. No other code can reproduce the picture, so a test cannot check a decoded frame against what was drawn. It can only check the frame list that the stream check produces. I'll pull the pixel formula out into barsPixel(i, x, y) so a decoder-side test can measure the mean grey difference per frame and call a picture wrong past a threshold. I'll also rename the helper to writeBars and give it an encoder parameter that defaults to "libx264". That keeps existing callers on libx264, while letting FFmpeg's own coders, such as Motion JPEG, go through the same damage-and-compare test. The Settings variable becomes settings, since it is no longer only x264's. The keyframe stays at 10.

Callers in the AVI input tests need the new name. Their expected lists grow, because the damaged frames now include the ones decoded from them up to the next key frame. That takes 12-13, 25-29 to 12-19, 25-29, and 570 to 570-579. The encoder's thread count also moves to a fixed number, so the written bytes don't depend on the machine. Tests should pin down that the check names exactly the frames whose pictures are wrong, that an intact file names none, and that the result is the same on one processor as on all of them.